A device name that is not an absolute path is looked up under /dev instead of the working folder. That is not how paths work anywhere else, so a user who gives a relative path, such as one leading to a pseudo-terminal or a node beside them, gets a different device or none at all. Non-absolute names should resolve against the current working folder.

Today OpenPlatformDevice treats a name without a leading slash as a name under /dev. The test BareNamesAreLookedUpUnderDev pins this: it strips the first five characters of the pty's slave path and expects "pts/N" to open. FindDeviceNode and the open-failure checks rely on the same lookup. A /dev-relative fallback could be kept alongside the ordinary lookup, but then a name that exists in both places would be ambiguous. I would rather give relative names plain path meaning everywhere, so device lookup, node identification and failure reasons all agree on which node a name means.

The tests need new spellings. Instead of substr(5), I'll use std::filesystem::relative on the slave path, which yields something like "../../dev/pts/N" from the working folder; this probably needs the <filesystem> include. The tests should pin down three things. A relative path opens. A second open in the same process is still refused when it uses the relative spelling, because the lock belongs to the node and not to the name, and the first handle still writes afterwards. FindDeviceNode finds a node and FailureOf reports the Busy reason for the relative form.

The bad-input window test builds its {rel} path relative to /dev, so it must switch to QDir::current(). While I'm in the link-flipping helper, it should only rename after symlink succeeds, so a failed symlink cannot lead to a rename of a link that was never made.